When the pupil types the answer in the enlarged focus view, the task window's answer box and the session's answer are supposed to stay in step. Today the focus view is tied straight to the answer box rather than to the session, and a change coming from the other side can reset the cursor. The answer should live in the session. Both the answer box and the focus view should show it as the pupil types, each keeping its own cursor and scroll position. Echoing the text into one view must not be counted as a fresh edit.

At present the session has a single view, set with setView, and the task window's textChanged handler writes whatever Text_Un[0] holds into session_.setAnswer. The focus view (Urok_Zad) is linked box-to-box through a TextLink on that answer box. With the session now holding several views, the focus view registers itself and writes typing to the session directly. The session's setAnswer returns early if the text has not changed, and otherwise tells every view AnswerTyped. So Urok_n must handle a new TaskChange::AnswerTyped case. I can't reuse the Answer case, because setPlainText resets the cursor. Instead I use toolkit::showChangedText, which keeps the box's own cursor.

Copying the text in fires textChanged, which would call setAnswer again. setAnswer's equality check probably stops that loop. Even so, I add a showingTypedAnswer_ flag around the copy so that it never counts as the pupil typing here, the same way Urok_Zad uses its showingAnswer_ flag. While I'm in these signatures, ask and askWithClockPaused move from a QString answer to messages::Answer, matching TaskQuestions. The clock-pause behaviour stays as it is. Tests should check three things: typing in the focus view updates Text_Un[0] without moving its cursor, typing in Text_Un[0] reaches the focus view, and each edit causes exactly one setAnswer, with no echo back.